The package check and the unpacker still let some archives through that they should stop. A directory link that already sits in the installation (a "saves" link pointing elsewhere, say) lets an archive entry beneath it be written outside the tree. Names padded with "./" components can hide a link that climbs out. Entry names holding control characters pass. A link entry whose stored target is damaged is still created. Zip64 coverage is thin: only one size record is exercised, never the offset. All of these should be refused before anything is written, and real zip64 packages must still unpack.

Today FindUnpackableEntry only looks at the archive itself. LinkOnTheWay walks the components of a name and reports a prefix that is itself a link entry of the archive. It never looks at what is already on disk under the destination. So when the installation already holds a symlink named "saves" pointing to another directory, an entry "saves/x.txt" passes the check and is opened through that link. The check cannot see this without knowing the destination, so FindUnpackableEntry has to take the destination path. The fixture's Check() and the Zip64 test both need to pass dest.Path().string(), and the unzip test that probes lying sizes needs to pass dest.string().

For the existing-link case I walk every parent component of the name under the destination with lstat and stop at the first link. A component that does not exist yet is no problem, because the unpacker creates it as a real directory. The test creates a directory symlink dest/saves pointing to a separate TempDir and packs a.txt plus saves/x.txt with zip -r. It pins three things: Check() reports "saves/x.txt", Unpack() returns ZR_NOFILE on its own so callers that skip the check are covered too, and the other directory stays empty.

The name check also gets stricter. IsContainedRelativePath alone accepts names with bytes below 0x20. Those names should be refused with the same "leads out of the destination" problem, now worded to mention control characters. Dot components need cases in the link table. A link "./L" pointing to ".." followed by "L/x.txt" must be caught at "L", which shows that "./L" and "L" are treated as the same path. A link "a/./././up" pointing to "../../.." must be reported as "a/up", the canonical form. A name "bad\x01name.txt" covers the control-character rule.

A damaged link is its own case. The test packs a symlink "link" to a.txt with zip -y. It then overwrites a byte at the second occurrence of "a.txt" in the file, which is probably the stored link target, so the target data no longer matches what the archive records. Check() must name "link". After Unpack(), nothing may exist at dest/link, checked with symlink_status so even a dangling link counts. That means the target has to be verified like any other entry's data before the link is made, not read raw.

On zip64: EntryProblem used to refuse entries flagged beyond_reach. If the reader now follows the zip64 extra field for both sizes and the local header offset, that refusal goes away. The old Python case used force_zip64 on a deflated write, which probably exercised only the size fields. Setting zipfile.ZIP64_LIMIT to 0 makes Python write zip64 records for both sizes and the offset on b.txt, as it would for entries of 4 GiB or more. Storing b.txt uncompressed also covers the stored path. The test still checks the uncompressed size, that the check finds no problem, and that the unpacked bytes match the original.

Beyond this file, the unzip test adds an entry whose claimed size is impossible for its compressed data. It expects lyingSize and that entry to be reported by the check before anything is written. The manifest-names tests add a bsdtar "./"-prefixed archive and assert that the package stays in tmp after a failed unpack. I still need to look at whether every other caller of FindUnpackableEntry passes the real installation path.